The game can only be played locally today, against the computer or from a replay. We want two players to play a match online, with each running their own game and commanding only their own team. Each game must run the other player's commands as they arrive. It must never let its clock run ahead of what the other game has confirmed, or both sides fall out of step. While held back, a game must refuse the local player's input and keep its own computer from moving. A game that rejoins must catch up before it plays on.

At present the session takes commands from three sources plus its own opening match: the player through submit, the replay, and the computer turn. submit refuses input while a replay plays, while computer_playing() is true, and once the session has ended. Scheduling in next_command_due, run_next_command and run_until looks only at the replay and the computer turn, and run_until runs everything due up to the time it is asked for. Nothing holds the clock to another machine's progress, nothing stops the player commanding the other team, and there is no way in for remote commands or for observers that need to see a command after its handler has run.

I am adding a peer source fed straight into run, and an optional clock limit. When the limit is set, next_due returns nothing past it. run_until clamps its target to the larger of the limit and now(), so the clock never runs backwards. The computer's turn is treated as not playing through a separate computer_may_play. I don't want to change computer_playing itself, because it also decides whether the player has handed over the turn in run. Rewriting that check would make the computer start a fresh turn every time the clock is held. submit also refuses input while held, and refuses it when the match side is not the player's team. Done-watchers run after the recorder, so the network layer sees each command exactly as it was applied.

One edge case needs care. A game that rejoins may start a computer turn for its own side while replaying what the peer already sent. Once a peer command shows that the match side is no longer that turn's team, the turn has ended remotely and I reset it. Tests should pin several things. next_due stays empty beyond the limit. run_until never passes the limit, or now() if that is later. submit fails while held or out of turn. A stale computer turn is dropped on the peer's pass.